When an SNMP GET to one agent finishes, every GET waiting for a slot wakes up, whatever agent it is waiting for. With many agents and many queued GETs, each finished request sets off a crowd of threads that check their state and go back to sleep. A finished GET should wake only one waiting GET for the same agent, and a cancel should still end all waits at once. A GET that wakes after a cancel should not start, and per-agent bookkeeping should not pile up.

Right now TakeAgentSlot and GiveAgentSlot share one condition variable, FAgentFree, across all agents. A map from agent to GETs in flight tracks the limit of SnmpGetsPerAgent. FAgentWaiters is a single global count. So GiveAgentSlot calls notify_all whenever anyone at all is waiting, and every waiter re-runs its busy check against the map. Only a waiter for the agent that just freed a slot can make progress. Also, a waiter that wakes on cancel while its agent happens to be free takes the slot and starts the GET anyway.

I'm replacing the count map with a map of small per-agent records holding the GETs in flight, the waiters, and that agent's own condition variable. Then GiveAgentSlot can call notify_one, since exactly one slot opened for exactly one agent. The waiter holds a reference into the record while it sleeps, so the record has to live as long as anyone uses it. std::map keeps references to other elements valid when entries are added or erased, which makes this workable. I'd rather do this than keep one global condition variable and narrow the predicate, because a global notify_one could wake a waiter for the wrong agent and lose the wakeup. CancelAll now has to walk the records and notify_all each agent's condition variable.

The record is erased only once both its GET count and its waiter count reach zero. GiveAgentSlot skips the erase while someone still waits, and a cancelled waiter erases the record if it is the last user. After a cancel, TakeAgentSlot returns false even when a slot is free. Tests should check that the per-agent limit holds, that one release lets exactly one same-agent waiter through, that cancel releases all waiters, and that the map is empty once everything ends.